Finished print jobs are turned into activity documents strictly oldest first. One user who prints a large batch can therefore fill every measurement worker and make everyone else's jobs wait behind theirs. The queue should be fair between job owners: owners take turns, and on a pool of three or more workers no single owner occupies all of them. Separately, the filter chain runs of a job should have their own time limit, apart from the kit's 60 seconds for measuring.

Today g_PendingActivityList is a plain std::list<activity_process_t*> guarded by queue_lock_mutex. takeQueuedJob pops the front, so order is pure FIFO. A job that ran out of its measuring budget goes back behind every other queued job. Nothing knows who owns a job, so a burst from one user holds the workers until it drains. Instead of adding per-owner bookkeeping around the list in every caller, I replace the list with a queue type, FairJobQueue, that takes a job together with its owner and hands jobs out by turns. That type is declared in FairJobQueue.h, so <list> can go and FairJobQueue.h comes in. The owner comes from job-originating-user-name in the attributes kept when the job ended. When none were kept the owner is an empty string, and those jobs should probably share one turn. A retried job now goes behind its owner's other jobs rather than behind everybody's.

queuedActivityCount goes away, and every push and take has to go through the new interface. That includes the stop path, where queued jobs stay pending for the next start. Alongside the kit budget, KitJobBudget gets a chain limit, 15 minutes by default. Tests can shorten it with QUORIX_TEST_JOB_CHAIN_SECONDS. Tests should pin down round-robin order across owners and the cap that keeps one owner off every worker of a pool of three or more. They should also check that a pool of one or two workers still runs a lone owner's jobs, and that a retried job is requeued behind its owner's other jobs only.